Saving a file atomically swallows every exception the writer callback throws and reports it as an EIO save failure. That hides real programming faults, such as a logic_error, as if they were I/O errors. Only stream write errors should count as a failed save. Any other exception should reach the caller, and the old file should stay intact either way.

Right now SaveFileAtomically wraps the call to write(out.Fd()) in catch (...) and turns anything thrown into err = EIO. A bug in a writer looks exactly like a full disk, and nobody sees it. I'll narrow the catch to EStreamError, which stream writes throw, so that kind of failure still returns false with EIO. Any other exception propagates. I think the temporary file is still cleaned up on that path, but I need to check. I'll update the header comment so it says "throws EStreamError". Other callers that relied on the blanket catch now need a look. The TConfigFile destructor, for one, must stop anything escaping. Its other catch (...) blocks should be narrowed the same way, and the allocation in TMappedFileStream::Load should catch bad_alloc.

In ListFolder the try/catch(...) exists only to closedir and rethrow. A TScopeExit guard does the same job with less code, assuming it lives in kSysUtil. The test needs two cases. One writer throws EStreamError and should leave the result false with the error set to EIO. The other writes partly, then throws logic_error, and EXPECT_THROW should see that exception while the old contents stay.